The farewell box's test checks only which word its single button shows. It does not check how that word is laid out. The button should show that word alone and whole, kept clear of the border and focus frame, so clipped or crowded captions are caught. When this check fails, its message has to say clearly where the ink fell.

This header already gives tests what they need to find where text lands: inkBetween compares renderings with and without the text, referenceInk measures a string's ink in a given font, and rendered grabs a widget. The farewell test can use these on the Ok button to get the ink's rectangle and the word's own size. It then checks that the ink sits inside the button rect inset by 4 on every side, and that its width and height each differ from the word's by at most 1. When either check fails, the QVERIFY2 message needs readable geometry, and QRect and QSize have no direct QString form.

So I'll add two small inline formatters here, rectText giving "x,y wxh" and sizeText giving "wxh", and include QString for them. That keeps the formatting in the shared header, so other ink tests can reuse it. The alternative is building the strings inline in each test. These helpers only change message text, not what the checks decide.